The editor control's speed benchmarks only measure searches that match letter case. Search without case now has to fold every Windows-1252 letter to its capital, not just ASCII letters, so each byte the search reads goes through that fold. We have no figure for what that costs. I want the replace-all and FindNext benchmarks over the 20 MB page to also run without letter case, so the cost of folding shows next to the case-sensitive numbers. The replace-all benchmark should also fail loudly if any marker is left unreplaced, so a fast result cannot hide a broken one.

Today `BM_ReplaceAllInALargePage` reads `state.range(0)` to choose between a plain and a regular-expression replace. It always sets "MARCA" as the find text and `frDown | frMatchCase` as the options. `BM_FindNextThroughALargePage` works the same way: the regex choice comes from the argument and `smsMatchCase` is always set. Neither benchmark ever takes the case-insensitive path. The replace-all benchmark also never checks its result. Only the FindNext one confirms that `found` equals `markerCount()`.

The reason to care now is the plain search's inner loop. It no longer asks a `MatchCase` flag and calls `AsciiUpper` per character. It reads every byte through a fold table, which is the identity table with case and the Windows-1252 upper-case table without case. The case-sensitive numbers therefore say nothing about the folding path. That path is the one whose behaviour just widened, and the one most likely to slow down.

I want the existing benchmark names and arguments to stay exactly as they are, so their history stays comparable. So I'll move each body into a helper that takes `regExpr` and `matchCase`. The old benchmarks then call it with the range argument and `true`. Two new benchmarks call it with plain search and `false`. I could add a second `Arg` dimension to the existing benchmarks instead. That would rename every run and add regex-without-case combinations I don't need yet. A regex search has its own matcher, and the fold table I want to watch is the plain search's.

Without case, I'll search for "marca" in small letters rather than "MARCA". If the search text matched the stored text byte for byte, a match would prove nothing about folding. Searching for the small-letter form means every match depends on the fold. For replace all, the options become `frDown` alone, with `TFindOptions(0)` in place of `frMatchCase`. The FindNext flags drop `smsMatchCase` in the same way.

To check replace all, after the loop I'll look for "MARCA" in `memo.StoredText()` and skip with an error if any is left. `load` runs before every iteration, so this checks the last replace. The replacement "SEÑAL" (or "SEÑAL-%1" for the regex) cannot contain "MARCA", so a clean text means every marker went. The without-case FindNext reuses the `markerCount()` check. That assumes nothing else in the loaded page equals "marca" once folded. It probably doesn't, but the loading code needs a look to be sure. Another edge case: the replace dialog may start with a selection that is the pattern itself, in either case. The replace path's handling of such a selection is changing alongside this, so the new check is exactly what should catch a first marker being skipped.

The benchmarks pin only speed and completeness. Correctness of the fold belongs in the unit tests for the plain search. Those should show each Windows-1252 small letter matching its capital both ways, forward and backward. With case, only the same byte should match. Letters without a partner, such as sharp s and the micro sign, should match only themselves. I'll also update the file's header comment to say that replace all and FindNext now run with and without letter case.